The instructions dialog cannot be translated. Its window title, section headings, key-control lines, scoring table and the web-highscore paragraphs are all fixed English, so a translator has nothing to work with and a localized build still shows English help. Every user-visible string in this dialog, for both the Vantorel layout and the default one, should go through Qt's translation system so it shows up for translators and appears in the user's language when a translation is installed. With no translation loaded, the dialog should look exactly as it does today. This matches the other dialogs, which are getting the same treatment.

Today the `FormInstructions` constructor builds its content from `QStringLiteral` values. The window title is `frame::ProgramName(program)` with " - Instructions" appended. The Vantorel branch adds an introduction paragraph, the key lines and a three-tier scoring table, then returns. The other branch adds the key lines, a four-tier scoring table and three paragraphs about web highscores, one of which puts `kMakerSite` in through `%1`. `AddKeyLines` holds the five key-control lines that both branches share. None of these strings ever reaches lupdate, so none can be translated.

The fix is to wrap each literal in `tr()`. The strings are plain literals at the call site, so `tr()` works directly. I don't need the `QT_TRANSLATE_NOOP` approach that the URL prompt uses for its per-program string table. That approach only makes sense when text is stored in a struct and looked up later. Long paragraphs are written as adjacent string literals, and the compiler joins those into one literal before `tr()` sees it. Both lupdate and the runtime lookup therefore treat each paragraph as a single unit, which is what translators want.

The title needs more than a wrapper. Appending " - Instructions" to the program name fixes the word order, and some languages will want the name somewhere else. I'll make it `tr("%1 - Instructions").arg(...)` and add a `//:` translator comment saying that %1 is the game's name. Without that note, a bare "%1" is hard to interpret. The score-server sentence already uses `%1` with `.arg(site)`, so it only needs its `QStringLiteral` swapped for `tr()`. The site string itself stays a `QLatin1String` and is not translated, because it is an address and not prose.

A few things need a closer look. `tr()` takes its context from the class's meta-object, so `FormInstructions` has to carry `Q_OBJECT`. I should confirm that it does, or add it, before relying on the context name. The help pages elsewhere also define a `FormInstructions`, derived from `HelpPage`. If the two classes end up with the same unqualified context name, their messages would share one context in the .ts file. That is harmless for identical source text, but I should check the namespaces so translators aren't confused. The scoring and key-control lines appear in both branches with the same source text. Within one context lupdate merges them, so they are translated once, which suits them because the meaning really is the same. The point values differ between branches ("300 points for two erased rows" against "200 points…"), so those stay separate entries, as they should.

Other parts of the project are being converted the same way: the help page buttons, the URL prompt and the web highscore form. The translation project file and the generated .ts files probably need regenerating so the new strings show up. I'll also keep the object names as `QStringLiteral`, since they are identifiers and not text shown to users.

For testing, the important check is that nothing changes when no translator is installed. For each `frame::Program`, the window title should still equal the program name followed by " - Instructions", and the label texts in the layout should match the current English exactly. That includes the web paragraph with the maker site substituted. A second check would load a small test translator with a known replacement for one heading and the title pattern. It would then confirm that the dialog shows the translated heading, and that `%1` still receives the program name in the translated title.